The RAR 2.0 unpacker is only checked against the official decoder one entry at a time. Solid archives are not checked that way at all. In a solid archive, each later entry continues with the state the previous entry left behind: the window, the recent distances, the Huffman codes, the audio channel and prediction state, and any tables sent after the previous entry's last byte. A mistake there would corrupt real solid archives without failing any test. I want a test showing that our decoder and the official one agree on a two-entry solid archive, for both LZ and audio data.

Today the tests build random streams with `StreamWriter`, decode them with our unpacker, and, when node-unrar-js is installed, wrap the stream in a single-entry archive. The official decoder's SHA-256 is then compared with ours. Every case starts from a fresh decoder. The solid path is never exercised: `unpack` is never called with the solid flag set to true after a previous call. That leaves the whole carried-over state untested against the official decoder.

The interesting case is an entry that ends with new tables after its last output byte. The next entry has no tables of its own and must use the ones just read. That is exactly where a decoder could reset too much, or read the tables at the wrong moment. So the first entry in each case should end one block, emit `lzTables(10, true)` or `audioTables(2, true)` after reaching its size, and only then be cut. The second entry then writes symbols straight away.

To produce two packed entries from one continuous writer state, I need `StreamWriter` to hand out the bytes so far and keep going. I will give it a method that calls `done()` and then replaces the `BitWriter` with a fresh one. The symbol-model state stays in the writer, but the bit stream restarts. Each entry's packed data is therefore self-contained at the byte level. Since `done()` pads with a few zero bytes for look-ahead, each entry gets its own padding, which is what an archive entry needs.

The writer's cumulative `size()` gives the split point. I record `firstSize` before taking the first entry, and compute the second size as the difference afterwards. The LZ case alternates literals and matches, and in the second entry starts with a match, so distances into the first entry's window get used. The audio case uses an odd count of 3001 bytes. The channel layout is probably not fixed by that number, but an odd length should make the channel count matter at the entry boundary.

The archive side needs a multi-entry form of `compressedArchive`. It takes name, packed and original data per entry, plus a `solid` flag that marks the archive and every later entry as solid. That lives in the shared test support. I pass our own outputs as the originals, because the CRC stored in the header should match what we claim. The real check is the official decoder's SHA-256 against ours for each entry.

The test should pin down two things. First, our second `unpack` call with solid=true produces exactly `secondSize` bytes. That is asserted before the Windows skip, so it also runs on Windows. Second, the official decoder reports no error, two entries, and the same hashes as our outputs. The test skips cleanly when node-unrar-js is missing or node does not run, and uses `SCOPED_TRACE` so a failure names the LZ or audio case.